The branch-free maximum and minimum sit inside long dependent chains: the sliding-maximum tree walks and the running peaks. They are written as b + 0.5·((a − b) + |a − b|), which costs five dependent operations per step and slows those chains. I want these hot paths cheaper without changing a single output bit, since every stage has to round its extremes the same way. The element-wise loops that the compiler vectorizes today must stay vectorized. The scalar and paired (portable and SSE2) versions must keep agreeing bit for bit, with and without flush-to-zero.

Right now branchFreeMax returns b + 0.5·((a − b) + |a − b|), and branchFreeMin mirrors it with a − … . The pair templates for ScalarPair and SsePair do the same thing lane by lane, using V::both(0.5) and abs. Each step is five dependent operations: subtract, fabs, add, multiply, add. In the tree walks and running peaks the output of one step feeds the next, so that latency adds up along the whole chain.

The shorter form rests on one fact. Let d = a − b. If d > 0, then d + |d| is exactly 2d, and halving it is exact. Otherwise d + |d| is exactly +0, and that includes d = −0, because −0 + +0 gives +0 under round-to-nearest. So the half-sum is exactly max(d, +0), and b + max(a − b, 0) gives the same bits, as does a − max(a − b, 0) for the minimum. There are two limits. The doubling could overflow when d comes near the top of the range, and NaN would behave differently. The engine's values are finite, far from overflow and never NaN, and I'll say so in the header comment. Flush-to-zero and denormals-are-zero act on a − b the same way in both forms, so the d they produce is identical.

For the positive part, a plain ternary or std::max is the obvious choice. But compilers tend to turn it into a branch, and inside the tree walks that branch can't be predicted. On SSE2 I'll use maxsd against zero directly. maxsd returns its second operand unless the first is greater, so a −0 difference gives +0, which is what the written form produces. The pairs gain a positivePart: per lane for ScalarPair, and maxpd for SsePair. Then the templates become b + positivePart(a − b) and a − positivePart(a − b).

The catch is the element-wise loops, such as foldFollowers, driveAndPeak and applyGain. There the compiler currently vectorizes the written form into plain lane operations, and the scalar intrinsic would block that vectorization entirely. So I'll keep the written maximum under a separate name for those loops and switch their call sites to it. They keep their current speed, and they can do so only because both forms are bit-identical. Other call sites probably need a look to decide which of the two each should use.

The test has to pin down bit equality, not just closeness, so it compares through bit_cast to uint64_t. The inputs should include zeros of both signs, ±1, neighbours one ulp apart, the smallest normal and a subnormal, ±1e100, kTreeSentinel, random magnitudes over a wide exponent range, and pairs of each value with itself. It should check the scalar max and min, the lane max, both ScalarPair lanes and both SsePair lanes against the written formula. All of this runs twice: once plain, once with FTZ and DAZ set in MXCSR, and the saved MXCSR is restored afterwards.